Saving a preset after restoring it does not reproduce the same float parameter values. Each save/restore cycle can shift a float parameter to a neighbouring value. A restored preset should save back exactly what the parameter holds, so that repeated saves stay stable instead of drifting.

Right now getPreset writes parameter->getValue() as each parameter's attribute. An AudioParameterFloat keeps its value in its own units. Reading that value back normalised and later feeding it through setValue (convertFrom0to1) can land on an adjacent float, because the two conversions round differently. Every save after a restore can therefore nudge the value, and the drift accumulates. Writing the raw unit value would change the document format, so I'm keeping a normalised number. I'll choose it so that convertFrom0to1 of it reproduces ranged->get().

I'll add a static helper beside valueAfterSetting, and getPreset will call it. For non-float parameters it returns getValue() unchanged. For floats it starts at getValue() and walks outward with nextafter toward 0 and toward 1. It stops after 32 steps or once the distance reaches zero, and keeps the closest candidate if none matches exactly. A test should restore a preset, save, restore and save again, and check that the stored attributes and the held float values are identical.